When a headless export (for example with --user-list or --matrix) runs under a shell file size limit (ulimit -f) and the output grows past it, the process is killed by a signal. It does not report an error, and it may leave a temporary file behind. The export should instead treat this as an ordinary write failure: exit with the usual write-error status, print the window's "File too large" message, and leave no file behind.

Today, when the atomic writer writes beyond RLIMIT_FSIZE, the kernel sends SIGXFSZ. A shell normally starts the program with SIGXFSZ at its default action, so the process simply dies. None of the writer's failure paths run, so nothing reports a write error or removes the temporary file. The fix I want is to ignore SIGXFSZ at the very start of main, before the command line is parsed. With the signal ignored, the write fails with EFBIG. The existing write-error path then throws like any other failed write, and the temporary file is probably cleaned up along the way, so no export code needs special handling. I prefer one signal setting at startup over checking file sizes or limits inside the writer. The kernel enforces the limit precisely, and EFBIG's strerror already gives "File too large", which fits the existing message.

The test has to reproduce how a shell starts the program. In the child-process modifier it resets SIGXFSZ to its default action, then sets a tiny soft and hard limit of 100 bytes. For both --user-list and --matrix it should check four things: the process exits normally, the exit code is 5, stderr is exactly `Cannot write file "out.file". File too large`, and the working folder ends up empty. I expect the demo output for both options to exceed 100 bytes. I also need to include csignal and sys/resource.h in the test.